Today the report code saves and closes whichever document happens to be active, not the one it wrote. It should always act on its own documents. It also leaves its first document open when the second one cannot be created, and it should not.

Right now `DocumentsRapport::enregistrer_et_fermer` goes through `propre_->application().ActiveDocument()` to save and close. If anything else becomes active in the meantime, such as another document added through `Documents_Add`, the wrong document is written and closed, and the report stays open. I will save and close `rapport_` directly. The constructor has its own problem. It adds `propre_` and then `rapport_`. If the second `Documents_Add` throws, no destructor runs, so `propre_` stays open. I will catch that failure, close `propre_`, and rethrow. Relying on the destructor is not an option here, because it never runs for a constructor that fails.

To provoke that failure I need a way to make `Documents_Add` refuse a document. I will add a test hook that can refuse it by throwing `Erreur`. The test's `cleanup` must reset that hook. The test itself first lets only the second add fail, then checks that no documents remain open. Next it builds a report, opens another document on top of it, and calls save-and-close with `fermer_document_propre` true. It then checks that exactly one document is left and that it is still the active one.